The report-general tests insert appointment rows straight into the `termine` table. Those rows can fall out of step with how other check tests build appointments. They should be created the same way as in the other checks, so the tests keep reflecting realistic data as the appointment schema changes.

Right now the local `AddAppointment` helper in this test file calls `h.db().Insert("termine", ...)` with only `nr`, `datum` and `leistungsnr`. Every other column is left to whatever the test database defaults to. If appointments need more fields filled for the report checks to treat them as real, these tests quietly rely on defaults and can drift from other check tests that build appointments their own way. I want one shared place that knows how to insert a test appointment.

So I will route the helper through `appointment_test::AddAppointment` from a shared `appointment_test_support.h` header. It takes the database and the same column map. I will keep the local wrapper's signature, so `OverviewLinesWithShifts` and the other callers stay as they are. I could inline the shared call at each call site instead, but that would add churn for no gain.

The shared header and its build entry are probably new and still need adding. Other check tests that insert into `termine` should probably move over too. The existing report tests should pass unchanged. That shows the shared helper still honours the explicit `nr`, `datum` and `leistungsnr` values passed in.